The prose about how many steering methods there are has drifted from the method table. README, CONTRIBUTING, the man pages, the desktop file and the metainfo say things like "six ways", "three reference laws", "all N methods", or "mode must be 0 to N". Nothing checks these against the table, so adding a method silently leaves them wrong. The README's description of the trace columns speed, angle and turn can also drift from what --help prints for them. I want the test suite to fail whenever any of these texts disagrees with the table or with --help, and to name the file and phrase that is wrong.

The MethodTable tests already check the README's method table against Methods, row by row. Nothing checks the counting words elsewhere, and nothing checks the README's description of the trace columns. More than one number is involved. The window's ways and option buttons are the methods with a caption, which number OptionButtonCount. The reference laws, or laws of the guidance field, are the rest, so all minus buttons. "All N methods", "with the N methods" and the map panels count every method, SteeringModeCount. A script's "mode must be 0 to N" runs to SteeringModeCount minus 1. Hard-coding "six" anywhere in a test would just move the drift into the test, so every expected number should come from those two constants.

For the trace columns, I'll extend TheReadmeSaysWhatTheTableSays. For each of speed, angle and turn, paired with its Shot field pointer, it checks that the README has a table row with the column name in backticks followed by TraceColumnText(field). That means including Help.h. The help text and the README then have a single source.

For the counts, a new test, TheWordsFollowTheTable, reads README.md, docs/CONTRIBUTING.md, the two man page templates, the desktop file and the metainfo template through SourceText. It lowercases each text and runs one case-insensitive regex over it. The alternatives are a number word before "ways", "option buttons", "reference laws", "laws of the guidance field" or "map panels", then "all W methods", "with the W methods", and "mode must be 0 to D". Number words from zero to thirteen map to integers. For the first alternative, a word that isn't a number is skipped, so phrases like "other ways" don't fail. For "all W methods", an unknown word maps to -1 and does fail, which is correct. Each failure carries a SCOPED_TRACE naming the file and the matched phrase. An empty file is an assertion failure, so a renamed file can't pass silently.

Edge cases: the word list stops at thirteen, and it will need extending if the table ever grows past that. The space the regex requires before "ways" keeps "ways" from matching inside "always". Elsewhere, I'll drop the per-mode unit comments on Shot and the hard-coded "six" in the golden-hash test, so they no longer count modes. The prose files themselves probably need a pass to bring their numbers in line before this test passes.